The LNC820 simulator test only covers the happy path. It opens the board, toggles, writes and reads back, all with the default simulated status. Nothing checks that status flags the board reports reach the tool window: SR1's flag boxes, the raw status display, the spare bits of both channels and their highlighting, and channel 2's own flags. Nothing checks either that a write cannot clear a flag the hardware keeps raising. A test driven by a non-default simulated status is wanted, so that regressions in flag decoding and display are caught.

Today the test class has an initTestCase that unsets every QUILLON_SIM_* environment variable: config, instances, board, unplug/replug timing, short read, status, chip and trace. It then runs a single test, openToggleWriteAndReadBack, against the default simulated board. That works for one test. Once a second test has to set QUILLON_SIM_STATUS, the global scrub at the start is the wrong shape. Whatever the status test sets would either leak into a later test or need manual cleanup.

Rather than hand-rolling qputenv and qunsetenv in each test, I want a per-test scoped helper that clears the sim variables and applies the overrides for that test's lifetime. I plan to name it USE_SIM_SETTINGS and put it in a shared sim_settings.h header, so other simulator tests can use it too. Called with no arguments it gives the default board. Called with pairs such as {"QUILLON_SIM_STATUS", "SR1=0x1F,SR2=0x01,SR6=0x03"} it sets those and restores them on scope exit. With that, initTestCase goes away and each test starts with its own USE_SIM_SETTINGS line. The header has to list the same variable names the current initTestCase clears, and probably needs a look to confirm the simulator reads nothing else.

The new test, statusFlagsShowInTheReadBack, builds the QuillonLibrary with QUILLON_SIM_PATH and a ToolWindow for kLnc820. It collects fatal messages and message boxes, and it stops detectTimer so it can tick by hand. Before opening, it checks that txtSP21 is not already light red (0xFF,0x80,0x80), so the later highlight check means something.

After openClicked there should be no fatal errors and no message boxes. With SR1=0x1F, all five flag boxes must read "1": txtBCF, txtOLF, txtOUVF, txtCABF and txtOTF. Dataset1_Show must read " 31", and I pin that exact formatting including the leading space. SR2=0x01 sets spare bit 1 only, so txtSP21 is "1" and txtSP22 is "0". SR6=0x03 sets both, so txtSP61 and txtSP62 are "1". The set spare boxes txtSP21 and txtSP61 must turn light red.

Channel 2 needs its own check, because an easy bug is decoding SR1 into channel 2's boxes. SR5 is left at the simulator default, so txtOTF2 must be "0" and txtOLF2 "1". That relies on the simulator's default SR5 raising OLF2, as the test comment says, and I should confirm that in the sim code.

The last edge case is a writeClicked followed by a tick. The window may optimistically clear flags after a write. Because the board keeps reporting OTF, txtOTF must still read "1" after the read-back. The existing openToggleWriteAndReadBack keeps its body and only gains the USE_SIM_SETTINGS() call, together with the default-board comment from initTestCase. It should behave exactly as before, since it still sees the default board.